The image-saving sources wrap signatures, conditions and assignments early, so short calls spill over two lines and files disagree with each other: pointer stars sit on different sides, enum values are packed several per line, comments are misaligned and access labels are indented differently. This makes the code harder to read and turns every later change into formatting noise. The sources should follow one consistent layout at the project's wider line width, so that running the formatter changes nothing. The compiled behaviour, the public API and every status code must stay exactly as they are.

In this file the helpers and exported savers are wrapped well short of the width the rest of the project now allows. `check_panel` splits its null and zero-size test over two lines. `check_picture`, `paint_panel_rows`, `saveBMP_DemoVitrel_QW`, `savePPM_DemoVitrel_QW` and `saveBMP_DemoUlma2_QW` wrap their parameter lists. The masked store in `paint_panel_rows` breaks after the `=`, and the colour constants in `make_code_colours` break at a different point than a wider limit would choose. The neighbouring sources have the same problem, plus a few more: trailing comments in the status enum drift out of column, the stream-format enum packs several values per line, the BMP record and `BMP_init` put the star next to the name, and `ErrorRows` has flush-left `public:` and `private:` labels.

The cause is not a logic fault. The code was formatted under narrower settings, or by hand, and the files have drifted apart. The outcome I want is the one a formatter produces with the wider limit, left-bound pointers, one enumerator per line, aligned trailing comments and indented access labels. That way the next real change to these files carries only its own lines.

I could fix just the lines that bother me by hand. That would leave the style rule implicit, and the next person to run the formatter would produce a second wave of churn. Instead I reformat every affected file in one pass, so that running the tool afterwards is a no-op. I keep this pass free of any other edit. Renaming, reordering the checks or touching the doc comments would mix review of behaviour with review of whitespace.

The things to watch are the places where a layout pass could alter meaning. The enum values must keep their explicit numbers. Only their line breaks and comment columns move, and `MORVA6_IMG_BAD_ARGUMENT` stays 14. The `extern "C"` signatures must keep their parameter types and order so the exported symbols do not change. The two-line `constexpr Bgr` declaration in `make_code_colours` stays a single declaration of eight constants with the same values. In `pixel_offset`, the parenthesised row-times-width-plus-column term must stay grouped before the multiply by channels. Comments such as the row-mapping note above `paint_panel_rows` keep their wording. In a C header, moving the star from `uint8_t *data` to `uint8_t* data` is purely cosmetic.

Beyond the files I am editing, I still need to check whether other sources in the project were formatted under the old settings. If so, they belong in the same pass, or the no-op property does not hold. I also need to check that any build or CI formatting step uses the same configuration. I should not assume every file is already compliant.

For verification, the existing tests for the savers, the resize and rotate transforms, and the dithering scan should pass unchanged. Ideally the object files come out the same apart from debug line information. A useful extra check is a formatting dry run that fails when any file would change. That guards against future drift and confirms this pass is complete. I would also compare the exported symbols of the library before and after to confirm the C interface did not move.